Closing the 50-pin DI/DO dialog while its opening read is still running can freeze the window. It waits for the request in progress, which on a silent drive can last until a time-out. Cancelling should let the read end on its own and then close the dialog, without freezing the interface.

Today reject() calls m_controller.Stop() when the controller is busy with the opening read (m_bReadComplete not yet set), then falls through to QDialog::reject(). Stop waits for the worker, so the GUI thread blocks on whatever drive request is in flight. During a write, reject() already returns and lets it finish, and that stays as it is. The other dialogs are moving to the same pattern of asking the worker to stop and finishing the close when it reports back. The parameter-compare dialog does this with RequestStop and Finished, and the fault-history controller does it with its Closed signal.

Here I set an m_bClosing flag, call RequestStop() and return. OnEnded is where the controller reports that the operation stopped, so when m_bClosing is set it calls QDialog::reject() and skips SetBusy and the result messages. Nothing was changed on the drive, so no message is needed. The flag has to be declared and initialised false in the header. I should probably check that repeated reject() calls while closing are harmless. They should set the flag, call RequestStop again and return, because IsBusy stays true. A test should pin down that cancel during the read returns at once, that the dialog closes only after OnEnded, and that no error box appears.